The simulated host's C++ sources do not pass the project's clang-format and clang-tidy checks. Layout differs from the configured style, and clang-tidy reports a virtual-class-destructor warning on classes that deliberately keep their destructor protected or non-virtual. We want the sources to come through both tools cleanly, without changing any behaviour, so that lint can gate changes.

EventImpl derives from Counted<Interface> and from HandlerSlot. clang-tidy's cppcoreguidelines-virtual-class-destructor check flags that base list. Base in the SDK header gets the same warning. Its destructor is protected and virtual on purpose, since only the host ends objects and the add-in releases references. I probably should not make the destructors public or restructure ownership just to quiet the tool, because that would change the lifetime contract. So I am adding a targeted NOLINT with that check name on the class line. For Base I am also adding a comment that gives the reason.

The other edits are formatter churn. Constructor initialiser lists get rewrapped, and so does the erase/remove_if call in disconnect. Short templates and functions collapse onto single lines. A few tidy suggestions are cheap to apply: contains instead of count, a braced return in takeHostText, and making Base's deleted copy operations public. Each of these keeps behaviour the same, so no new test is needed. The existing test suite should still pass unchanged, and a clean clang-tidy and clang-format run is the real check.